Calling FrameScaler's Scale and ScaleWithin is error-prone. Each takes a long run of bare ints for the source and target widths, heights and pitches. Swapping a width with a pitch, or a source size with a target size, compiles without complaint. Callers should describe each image as one unit, so the source and the target read clearly and can't be crossed.

Today Scale takes a source pointer, width, height and source pitch, then a target pointer, target width, target height and target pitch. ScaleWithin takes the same list plus the bit limit. Scale only forwards to ScaleWithin with 512. Six int arguments in two runs of three invite silent transposition. The SDL presenter's call, with its pointer arithmetic for the box offset, is hard to check by eye. I'll gather pointer, width, height and pitch into one small aggregate and pass a source and a target by const reference. I'll make it a template over the pixel type, so the source can be const uint32_t and the target uint32_t without two near-identical structs. Aliases Source and Target keep the signatures readable. The member order should be pixels, width, height, pitch, matching today's argument order, so brace initialisation at call sites reads the same way. Internally ScaleWithin unpacks the fields into Prepare and Run, which stay as they are.

The callers need updating. That includes the SDL presenter and the scaler tests, which become braced pairs. Behaviour must not move. The existing tests still pin it: vector and plain output match across widths, padding past the target width keeps its 0xDEADBEEF fill, and corners, colours and the step ramp hold. No new test is needed beyond those compiling and passing with the new form.